While a remote command waits, whether CALC for its calculation or TOTAL for the redrawn plot, the command processor holds its caller until the wait ends. Everything that arrives from every connected peer is piled into one buffer behind it. A simple query about a setting from another client gets no answer until the calculation finishes. Commands from a client that has already disconnected still run. One client can fill the whole buffer. Waits should not hold the program up, and replies should keep each peer's order. Setting queries should be answered at once. A departed peer's pending commands should be dropped, and each peer's backlog should be bounded.

Today `bufferAndProcessCommands` appends each message to a single `m_buffer`. If `m_processing` or `m_held` is set, it only returns. Otherwise `processBuffer` walks that buffer with a cursor and runs each `#` command in turn. A wait inside `applyCalc` or `applyTotal` goes through `m_readyWait->run`, and the existing test measures the caller being held for the whole wait. So the loop stays on the stack until the calculation ends, and text received meanwhile only lengthens the shared buffer. The buffer does not know who sent what. That is why a leaving peer cannot be forgotten, one peer cannot be limited on its own, and a harmless `#YUNITS;?` from a second client waits behind someone else's CALC.

I want the processor to return to the event loop whenever a command waits and pick up again later. `m_readyWait->run` therefore gets a completion callback instead of a returned bool, and the "could not be started" reply for CALC moves into that callback. Both CALC and TOTAL then call `scheduleProcessing`, which posts `processQueue` through a queued invocation, at most one at a time. That avoids re-entering the loop from inside the wait's own signal. `emitReadyMessage` also schedules it, because a calculation started elsewhere ends there.

A nested event loop could be made re-entrant instead, but that brings back nested waits and reply reordering. The shared string could gain peer markers, but a queue of messages, each carrying its peer key (transport plus peer id), its text and a read position, keeps the cheap cursor walk and makes per-peer bookkeeping direct. `receive` drops any text before the first `#`. It accounts characters against `maxBufferLength` as before, and counts commands per peer against `maxWaitingCommands` only when the message has to wait. The "refused" reply goes out once per peer until that peer's backlog drains.

Several conditions count as blocked: processing, held, an active wait, a non-empty queue, or a calculation running. While blocked, a message made only of setting queries is answered immediately, but only if its peer has nothing queued (otherwise that peer's own order would break) and the processor is not held. To qualify as a setting query, the command must parse as a query of a known non-Action command, with the `_BIN` suffix stripped for binary names, so results and the query form of CALC still wait. While a calculation runs, `processQueue` stops in front of any command that `waitsForCalculation` flags. That is everything except setting queries and a bare CALC, which joins the running calculation.

In `forgetPeer`, the peer's waiting messages are erased. If the front message is that peer's and is mid-run, it is kept but emptied, so the running command finishes and nothing after it runs. When every peer is gone, the queue is cleared. `bufferedText` and `busy` must now reflect the queue and the wait. Transports need `commandReceived` with a peer id and a `peerLeft` signal. Bluetooth should emit `peerLeft` queued, after any command still in flight. The id scheme for other transports still needs a look.

Tests should pin the following down. `#TOTAL;1#TOTAL;?` returns immediately with `waiting()` true and no replies, and `"1"` arrives once `busy()` clears. Text behind a CALC waits. A second peer's pure setting queries answer at once while its set command waits. A peer that leaves never has its queued set applied. Two over-limit messages from one peer draw exactly one refusal. The shared `send` helper must now wait until `busy()` is false.